Opening a station's history file (reading it whole, creating it or recovering it) can take a long time. Today that open blocks the scan cycle's thread, so every other station and the live view stall meanwhile. Other stations should keep being polled while an open runs. The waiting samples should be stored, and the selected station's view refreshed, once the open ends.

Right now AcceptReply calls RecordSample, which goes through StoreSamples and FRecorder.Record or StorePending. The history file is opened inside that call on the scan cycle's thread, which runs a Qt event loop. The recorder can now open files on its own opener thread once an opened handler is set. In that case the call returns at once with the samples queued, and AwaitsOpen is true for the station. The cycle therefore has to set that handler in its constructor. Because the handler runs on the opener thread, it may only queue a call back onto our thread. I queue it with invokeMethod on FSampleRetryTimer so that a pending call dies with the timer. The destructor clears the handler, which waits for any call already under way.

The cycle also needs a HistoriesOpened entry point that walks the stations whose open is done (OpenDone), calls StoreSamples on each, and refreshes the view of the selected one. I pull the refresh out of AcceptReply into RefreshSelected for this. While a station waits, StoreSamples must neither mark the recording as stored nor watch the history room, because nothing has been stored yet. AcceptReply should skip the refresh for a waiting station. A test should hold an open through the recorder's SetOpenGateForTest gate and check that other stations still poll. After the gate is released, it should check that the samples are stored and the selected station is refreshed exactly once, or that the open's failure is reported.